A pipeline with a vertex, geometry and pixel shader fails when the geometry shader passes a semantic straight through. GL matches varyings by name, and the geometry shader's input and output get the same name, so the program cannot be built. These pipelines should link and draw, and the same pixel shader should still work without a geometry shader.

Today `CrossCompile` names every varying between stages `qv_` plus the semantic and index. A geometry shader that reads `TEXCOORD0` and writes `TEXCOORD0` therefore declares one name as both `in` and `out`, which GLSL does not allow. I plan to give each profile its own input and output prefix. The geometry stage reads with the vertex prefix and writes with a geometry prefix, and the pixel stage reads with the vertex prefix. Renaming the geometry inputs instead would leave the same clash between the vertex and geometry stages.

The pixel shader's GLSL only fits the vertex-fed case. So `Device` builds a second GL object with renamed inputs, using `PixelGlslAfterGeometry`, the first time a program needs it. It keeps that object on the `Shader`, and `~Shader` deletes it. Compiling that variant for every pixel shader up front would waste work on shaders never used after a geometry shader. `CurrentProgram` picks the variant only when the bound geometry shader writes geometry varyings, which `WritesGeometryVaryings` decides. A geometry shader that writes none keeps the vertex names.

The compile code moves into `CompileGlShader`, so `CreateShader` and the lazy variant share it. If a variant fails, `CurrentProgram` should skip linking and keep the compile log rather than overwrite it with a link log. I still need to check that `CompileGlShader` really reports failure to its callers: it deletes the shader object but then returns the same name.

Tests should cover:
- a vertex, geometry and pixel pipeline with a pass-through `TEXCOORD` that links and draws;
- the same pixel shader used with and without a geometry shader;
- the driver log after a variant fails to compile.